When a console child's output has already closed, or the child has been killed, the group has to wait for it to exit. Right now it notices that exit only by checking on a short fixed interval. Each such child therefore holds its job slot a little longer than needed, and the wait loop keeps waking up for nothing while it lingers. On kernels that can report a process's end as an event, the group should learn of the exit the moment it happens. Systems without that support should keep working as they do today.

Today, `Wait` builds a poll set from the output descriptors of the live children. A child whose `Output` has closed or that is marked `bKilled` is not watched for its exit at all. It only sets `bExitDue`, and that caps the poll timeout at `kExitPollMs`, 5 ms. The exit is then found by the reaping pass after the poll. So a finished child is seen up to 5 ms late, and as long as any child is in this state the group wakes every 5 ms even when nothing has happened.

Linux 5.3 added `pidfd_open`, which gives a descriptor that turns readable when the process ends. I want to open one per child in `Start`, right after the spawn, store it in a new `PidFd` field on `TChild`, and mark it close-on-exec so later children do not inherit it. I will call it through `syscall` and guard it with `SYS_pidfd_open`, because libc may not have a wrapper. Where the syscall number is missing, or the call fails on an older kernel, `PidFd` stays at -1 and that child keeps the old path: `bExitDue` and the 5 ms cap. I prefer this to a SIGCHLD handler or a self-pipe. It needs no signal setup, which matters now that spawning blocks every signal around vfork, and it fits straight into the existing poll call.

In `Wait`, a child awaiting exit that has a pidfd gets that descriptor in the poll set instead of setting `bExitDue`. The `owners` vector must stay index-aligned with `fds`, so each pidfd entry gets a null owner. A killed child whose output is still open gets both its pidfd entry and its output entry. A child with closed output gets only the pidfd entry. When revents are checked, null owners have to be skipped, so a readable pidfd only ends the poll early. The reaping loop after the poll does the actual collection, probably with waitpid as before. I should confirm that this stays true, because the pidfd does not reap the child by itself.

`Close` also has to close `PidFd` and reset it, or every child leaks a descriptor. I still need to check whether `Close` runs on every path that drops a child, including the destructor and the kill paths. A pidfd opened after a very fast exit still works, because the zombie keeps the pid valid until it is reaped.

Tests should cover these points. A child that closes its output and then exits a little later should be reported without the group spinning at 5 ms. With a pidfd present, a `Wait` with a long timeout should return promptly once the child exits. A killed child that still has output open should be reported as well. Descriptor counts should not grow over many starts. With the pidfd forced to fail, the old polling behaviour should still report exits correctly.